The Qt shell has no file dialogs of its own. When a command such as the retrieval asks where to save a file or which file to open, the Qt interface does not yet answer that request. The dialogs should look the same on every platform and be something tests can drive. They should also show a filter like "*.CSV" matching readings.csv, offer the default name with its extension, append the extension when the user types a name without one, reopen in the folder used last, and cancel when the shell runs unattended.

QtUi already covers message boxes, the wait cursor, the progress bar and the message pump. Commands describe a file dialog through a FileDialogSpec holding a filter string of pairs like "Text (*.EXT)|*.EXT|All Files (*.*) |*.*||", a default name, a default extension and whether to confirm an overwrite. I override ChooseSaveFile and ChooseOpenFile and route both through one private ChooseFile. I use QFileDialog with DontUseNativeDialog, because a native dialog would differ by platform and tests could not find its fileNameEdit and listView. Overwrite confirmation follows spec.confirmOverwrite, and only when saving. The arrow cursor scope keeps the dialog usable while a wait cursor is active. I keep the last folder in a member, which stays empty until the first accepted choice so the current path is used. The chosen path goes back through QFile::encodeName.

The filter string needs converting, so I add QtNameFilters, declared in the header so tests can call it directly. The pattern field decides what is shown, not the description's parentheses, and "*.*" becomes "*" so names without a dot appear. Further edge cases are duplicate patterns, an empty description that closes the list, a trailing unpaired entry, and an empty string. Case-insensitive matching comes from clearing QDir::CaseSensitive. Tests should pin down the filter conversions, the extension being appended, overwrite asking, the remembered folder, the cursor shape during the dialog, and cancellation when unattended.